When the game is installed for every user, whether from a distribution package or a system-wide cmake --install, the MIME type and the desktop entry already sit in a system data folder. Even so, a player's first run still writes copies of both into their own data folder. Those copies stay behind after the package is removed, so .shs files go on being typed as the game's. When the system installation belongs to the very program that is running, the first run should only make it the player's default handler and write nothing else.

Today writeFileAssociation on the desktop side always calls writeDesktopFiles into folders.dataHome with associationFiles(programPath). It then sets the default in mimeapps.list under the config home and refreshes the desktop databases in dataHome. AssociationFolders carries only dataHome and configHome, so the code cannot know what the system data folders already provide. The per-user copies are written even when they duplicate what a package installed, and no uninstall of that package will ever remove them.

The fix is to let the association code see the XDG_DATA_DIRS folders. userAssociationFolders will gain a third member, systemData, filled from QStandardPaths::standardLocations for GenericDataLocation with dataHome removed from the list. A new check decides whether the system already carries the association. That holds when the first system folder holding the desktop entry path and the first holding the MIME package path both exist, and the entry's program resolves to the running program. I only skip writing when the entry really names this program. If it names another copy, the player's own entry must still point at the one they ran. To read the program I need a parser for the entry's Exec line; I'll expose it from DesktopEntry as entryProgram. A bare name gets looked up with QStandardPaths::findExecutable. Both sides are then compared by canonicalFilePath, so a symlink on the PATH, or a bin folder that links to usr/bin, still counts as the same file.

Only the first folder holding each file matters, because that is the one the desktop resolves. If an earlier folder has another copy's entry, the later matching one is shadowed, and the user files must be written. The type and the entry may live in different folders and should still count. If either is missing, or the entry can't be opened, or the program can't be resolved, I fall back to writing the copies. mimeapps.list is always written, because making the game the default is per-user no matter who installed it. The database refresh of dataHome only makes sense when I wrote there, so it is skipped along with the copies.

Existing tests build AssociationFolders by brace-initialising two members, so they need an empty third one. The existing registration test can also check that entryProgram reads back the program from the entry we generate.

The new data-driven test should build fake executables under a temporary folder: one as "this" program and one elsewhere as "other". A bin folder is put on PATH holding a copy of either, a symlink to this one, or nothing. System folders are filled through writeDesktopFiles with entries naming the program by bare name, by this program's path, or by the other copy. The environment is set through a scoped helper covering PATH, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS.

The test then asserts the following:
- userAssociationFolders reports exactly the system folders the test set.
- No message box appears.
- mimeapps.list holds exactly the default line.
- The data home is either empty, or contains both the entry and the MIME package, depending on the row.

The rows cover a match, a match through a link, an absolute-path entry, a type and entry split across folders, the PATH finding another copy, nothing on the PATH, a shadowing first entry, and each file missing in turn.